Two paste paths into the answer area, plain-text drops and imported HTML pastes, each carry their own copy of the "does it fit below the existing answer, else explain why not" logic and its "提示" message box. These copies can drift apart. I want one shared behaviour so both paths refuse a paste and explain it to the pupil in the same way.

Today AnswerTextArea::textFitsBelow returns true early when the area is read-only or the source has no text. Otherwise it measures the current document height, asks pageheight::judgeText for a Verdict and returns true on Fits. On any other verdict it shows a QMessageBoxBase information box titled "提示", using pasteTooTallText for TooTall and pasteUncheckedText for everything else, and returns false. AnswerPaste::fitsBelow does exactly the same after judgeImported. The messages already come from pageheight, so the verdict-to-message mapping belongs beside them. I'm adding a pasteFits(QWidget*, Verdict) there rather than a helper in one of the widgets, because the two callers already share that module.

The pageheight header needs a forward declaration of QWidget. Its source picks up the QMessageBoxBase include, which this file no longer needs. The early returns for read-only and no-text stay where they are. A test should check that Fits returns true with no box, and that TooTall and the other non-Fits verdicts return false with the matching text.